The log record tests each build their own private manager class to capture what a record delivers. Other test files need the same kind of recording manager, and each copy drifts from the others. I want these tests to use one shared test manager, with per-test hooks for what they observe. The level-name test should also check both lookups side by side: whether a name matches a level at all, and which level is finally used. It should do this for one table of inputs, so the difference between "no match" and "Debug" is visible.

Today the file defines `RecordingManager`, an `ILogManager` whose `log` override counts calls and copies what it sees. It records whether `message` or `narrowMessage` was non-null, the text of each, and the delivering thread id. On request it also clobbers the last error with `ERROR_ACCESS_DENIED` or throws a `std::runtime_error`. Every test that delivers to a manager declares a fresh instance and reads its fields through `manager.`. The behaviour is fine. The problem is that this class is private to one file, and the same idea is needed wherever a test has to watch delivery.

The project's test support has a `testsupport::TestLogManager` that keeps a `calls` count and runs a settable `onLog` callback. I'll make the tests a `LogRecordTest` fixture that owns one of those. The constructor installs a lambda that captures `this` and does exactly what the old override did, minus the counting, which the shared manager now does itself. The observation flags (`sawWide`, `sawNarrow`, `wide`, `narrow`, `deliveredThread`, `clobberLastError`, `throwOnLog`) become fixture members. The tests switch from `TEST` to `TEST_F`, drop their local manager declarations, and read the flags directly. `manager.calls` keeps its name, so those assertions stay as they are. I'm choosing a callback on a shared class over subclassing it per file because subclassing would just reintroduce a private manager in each file.

Some details still need checking. The last-error test relies on the callback's exception passing out through `record.print`, as the old override's did, and on `EXPECT_THROW` catching it. I need to confirm that `TestLogManager::log` neither swallows nor wraps what `onLog` throws. I also need to confirm that it counts the call before invoking the callback, so the counts match the old ordering. The thread test runs `print` on another thread and writes `deliveredThread` from the lambda. That thread is joined before the read, so the capture of `this` is fine. The null-manager test never touches the fixture's manager. It becomes a `TEST_F` only to stay in the same suite name.

The level-name test changes more than its shape. Its old form only exercised `levelFromName`, which falls back to 7 for anything unmatched. That makes "Debug" indistinguishable from "Errors", "Informational", "x" and a null pointer. I'll move it to its own `LevelNames` suite, since it has nothing to do with records. I'll make it one table where each name carries its matched level or -1. For each row it checks `levelNamed` against that value, and checks `levelFromName` against the value with -1 mapped to 7. This states the contract in one place: `levelNamed` reports a match or -1, and `levelFromName` is that result with Debug as the fallback.

The edge cases worth pinning stay in the table. There is case-blind prefix matching ("info", "NOTICE"). "E" must resolve to Emergency (0) before Error, because the first name in level order wins, and the empty string likewise gives 0. Longer-than-name inputs like "Errors" and "Informational" give no match. A null pointer gives no match and must not crash. Each expectation streams the name, or "null", so a failing row identifies itself inside the loop.

The existing record assertions must still hold unchanged. Stamps come from construction, not delivery. Only the matching message pointer is set during `log`, and both are null afterwards. Long messages are cut at 2047 characters in both widths, including the 2047 and 2048 boundary inputs. The last error survives the manager and its exceptions. The include of the shared manager's header is the only other edit this file needs.